Reading a JPEG's header currently keeps only whether the EXIF orientation turns the picture, not which orientation it is. Size-based targets need the actual orientation value (1 to 8, or 0 when absent) taken from the header facts. This avoids a second read of the file just to learn it.

Today ReadJpegHeader walks the saved markers and stops at the first one whose data starts with the six bytes "Exif\0" and whose length is more than 6. It passes the rest of that marker to ReadExifOrientation and keeps only the result of the test ">= 2" in facts.oriented. The format table is moving away from a per-format header reader that returned size plus orientation. The new scheme has an optional orientation reader, and when that reader is nullptr the facts' orientation is used. JPEG is the format that relies on its facts, as the ReadPictureHeader comment says. So the facts have to carry the number itself. I store the full value in facts.orientation and derive facts.oriented from it, which keeps the existing behaviour of oriented the same.

The HeaderFacts struct probably needs an orientation field that defaults to 0, so that files with no EXIF marker report none. The old JpegHeader probably goes away. Tests should pin down three things: a JPEG with orientation 6 reports 6 and oriented, one with 1 reports 1 and not oriented, and one without EXIF reports 0.